Two things about lowering a page's styles need fixing. First, every CSS line-height becomes a fixed-height line, even when it is taller than the font's own line. It should be fixed only when it has to squeeze lines below the font's natural height. Taller heights should still put lines exactly that far apart. Second, lowering large pages is needlessly slow. It re-parses the same declarations and re-checks element names for every element, although many elements share identical values. The output should stay the same apart from the line-height change.

Today, when a block has a resolved line height, the lowering always emits a px value plus "-qt-line-height-type:fixed", so the engine gets a fixed height every time. A fixed height overrides the engine's own line metrics even when the author only asked for more room. I want a line height taller than the font's natural line to be given as the engine's minimum height, which the comment in the new code describes as exact in that range. Below that, only a fixed height can hold the lines tighter. As the threshold I compare the clamped height with 1.3 times the whole-pixel font size, since a font's own line is somewhat above its size. The font-size path needs the same kind of cached declaration, so I am adding MadePx, keyed on the property, the pixel value and whether the height is fixed. The key folds the fixed flag into the property as property*2+flag. Font-size uses the same cache with the flag off.

The rest of the work is cost. Each element's name goes through chains of string comparisons: IsVoid, IsRaw, IsTablePart, IsListName, IsPictureName and the html, body and pre checks inside IsPlainBlock. These run many times per element in Tree, Items and the shaping pass. I could keep those helpers and cache their answers one by one. Instead I am folding them into one bit set looked up once per element from a static hash, stored in nameBits_, and tested with Named. "col" carries both the void bit and the table-part bit, and "img" carries both the void bit and the picture bit, so the bits must be ORed, not assigned. PlainBlock(e) then keeps the old meaning: a block that is not the page, no table part, no list and not pre, listing or xmp.

In the declaration loop, font-size, margin, padding and border declarations are re-parsed for every element they apply to. The results depend only on the declaration and on the font sizes involved. So I am memoising per Declaration pointer. Font-size is keyed on the parent and root px, and sides and borders on the element's font px. This assumes the declarations keep their addresses for the whole run, which I still need to confirm in the cascade. Border has to change shape for this. Instead of writing into Values, it fills a BorderParts record that marks unset sides with NaN widths and -1 styles, so that applying the memo only touches the sides the declaration actually names. MemoSides likewise copies only the sides it set. Line-height numbers are cached per text in lineNumbers_, with -2 standing for "normal" and -1 for neither.

Two cheaper guards help too. The pulled-to-start check only tokenises a margin when its value contains "-100%". One edge needs a look: a later margin declaration without that text no longer resets pulledToStart. Whether that matters depends on what order the loop sees declarations in. The background colour is also skipped outright when there is no background text. Whether that matches the old result depends on Colour returning nothing for an empty value, which I still need to check.

Nothing else in the output should change. The memo misses are what protect that: each memo is rebuilt whenever its font inputs differ from the stored ones. The fields start at -1 so the first lookup always computes.

Tests should pin the line-height split. Cases at 1.5, 150%, 1.4 at 12px and 30px should be minimum height. The 1.1 and 1px cases should be fixed. For the tall cases, the second line of "one line<br>and another" should sit the stated height below the first, within a pixel. A window test also checks that a page starts from the medium size in the panel's family, with plain text at 16 and a 200% heading at 32, so that the memoised font sizes still resolve against the right parent.